When saving the organisation data in the options dialog fails, the user gets a bare "Не удалось сохранить данные организации." with no hint of why. Sometimes the main window shows its own error box about the database instead, and the dialog stays silent. The user may see two different messages, or the less useful one. The options dialog should always be the one to report a failed save, and it should say why it failed, using the database's own reason. The dialog should stay open, with what was typed kept.

Right now saveOptions() opens a savepoint named "organisation", writes each organisation value through Database::setVariable, and then either releases the savepoint or rolls back to it. All it returns is a bool. on_pushButtonSave_clicked() connects a lambda to Database::writeFailed for the length of the save. If that signal fires, it assumes the main window has already shown a box about the file, and it shows nothing itself. Otherwise it shows a fixed critical message. So the message the user sees depends on which path failed, and neither path says what SQLite actually objected to.

My fix is to let saveOptions carry the reason out through an optional QString*. I will also stop the main window from reporting during the save, so the dialog is the one voice. A QSignalBlocker on Database::instance(), scoped to just the saveOptions call, does this. It is cleaner than watching writeFailed and then deciding to stay quiet, because the dialog now always has something better to say than the main window's box. The other edit dialogs that save through their own savepoints take the same approach with a QSignalBlocker on the database instance, so this keeps them consistent.

The reason has to come from several places. runStatement gets an optional out parameter, filled from the query's lastError().databaseText(), trimmed. That covers SAVEPOINT and RELEASE. setVariable only returns a bool, so for a failed variable write I ask SQLite directly. I use sqlite3_errmsg on the handle from Database::sqliteHandle(QSqlDatabase::database()), which needs sqlite3.h. It is important to read that message right after the failing write, before the ROLLBACK TO and RELEASE run, because they would overwrite the connection's last error. If the handle is null, the reason is just empty.

Edge cases. If SAVEPOINT itself fails, the reason goes straight out and nothing is rolled back. If the writes succeed but RELEASE fails, `why` is filled by that runStatement, and then the rollback path runs. The rollback and release statements are called without an out parameter, so they cannot clobber `why`. When the reason is empty, the message falls back to the headline alone; otherwise the reason follows on a new line. The log line now includes the reason too. On success the date field is still updated and updateOptions is still emitted, exactly as before.

The blocker must end before the message box is shown. The scoped block ensures that, so later, unrelated failures still reach the main window. One thing still needs a look: whether sqliteHandle is a public static on Database and whether the project links sqlite3 headers for this target. The other dialogs already include sqlite3.h, so it is probably available.

A test should check three things. First, a forced failure in setVariable (for example a read-only or locked database) produces one critical box whose text contains SQLite's message, and writeFailed is not delivered during the save. Second, none of the values are left changed after the failure. Third, a successful save still sets the date and emits updateOptions.